Starting a test reads the whole question bank with every question's text and answers, though only the few questions drawn are ever shown. That costs time and memory on large banks. The bank should keep only what drawing needs, with the drawn questions' texts fetched afterwards exactly as a full reading gives them.

Today a partial reading through `cDocumento::Parte` can leave out questions (`tuttiIQuesiti`, `codici`) and answer texts (`risposte`), but it always keeps the `Descrizione` of every question it keeps. The trainer's extraction loads the whole bank with `LoadFromText`, shuffles answers and then selects, so every text is held although only the drawn ones are used. I add a `testi` switch so a first reading keeps no texts. A second pass with `codici` would still scan the whole file. So I also let a reading record where each question starts (`luoghi`, stored in `m_luoghi` by code and emptied in `Clear`). A later reading can then take them through `luoghiDa` and read only the header lines and those spans. For that, `cLettoreBuffer` has to report where each line starts, and it should take any `QIODevice`, probably so it can read a slice held in a `QBuffer`.

Edge cases: the last question in a file with no final line end, and a text longer than the reader's window. A file that changes between the two readings yields whatever now stands at those offsets. The caller must therefore check that the drawn questions still match and leave them untouched if not. Tests should cover a no-text reading and check that reading at known places matches a full reading.